The step of turning a byte string in a given code page into UTF-16 is written out by hand twice: once in Win32Ansi::FromAnsi for the ANSI page, and again in the window code for error texts, which try UTF-8 first and fall back to ANSI. FromWide also takes a pointer and a length, which is clumsy to call. I want one shared helper for the widening step, a simpler FromWide signature, and both callers using them, with unchanged results.

Right now FromAnsi calls MultiByteToWideChar twice with CP_ACP and no flags. The first call sizes the buffer and the second fills it. It then hands the wide buffer to FromWide as a pointer plus a length. The window code's WideFromBytes has the same two calls, plus a retry under CP_ACP when the strict UTF-8 pass with MB_ERR_INVALID_CHARS returns zero. I'll pull the measure-and-fill sequence into one function that takes the bytes, a code page and flags, with the flags defaulting to 0. It lives in the platform::win32 namespace and is declared in the services header, so the window code can reach it. FromAnsi becomes a single line. WideFromBytes becomes a strict UTF-8 try, falling back to ANSI when the result is empty. Empty input short-circuits to an empty string. When the first call returns 0 because the bytes are invalid, the helper builds a zero-length string, so "empty" means either no input or invalid bytes, and the comment on the declaration should say so.

FromWide moves to taking a std::wstring_view, and its header declaration changes with it. Callers such as WindowText can then pass a wstring directly, and any caller still passing a pointer and a length needs updating. Tests should pin down three things: FromAnsi on empty and on ordinary ANSI text, the helper returning empty for bytes that are not valid UTF-8 under MB_ERR_INVALID_CHARS, and WideFromBytes still falling back to ANSI in that case.